Plane-frame and grillage models leave the inertia of their inactive bending plane at zero, because validation only asks for the active ones. Today such a section produces a local stiffness full of NaN, and rotating to global axes spreads it to every entry. A zero-inertia plane should contribute nothing, while axial, torsion and the active plane stay correct. This applies to both constant and varying sections, with or without a shear area.

In add_constant_plane, f11 = L/(3·E·I) + φ and f12 = φ − L/(6·E·I). With I = 0 both are infinite, so det = f11² − f12² is inf − inf, which is NaN, and the whole block becomes NaN. A negative zero gives −inf, and squaring still gives the same NaN. A shear area does not help because φ is finite. The varying path does the same thing in PlaneFlex::add_block: if a station has zero inertia, the integrated f11 or f22 is probably infinite too. The physical limit of the stiffness as I goes to 0 is zero. So when f11 (or f11/f22) is infinite, the simplest fix is to return early and leave the block untouched. I prefer this to special-casing inertia == 0 up front, because it catches the cause at the point where it arises and works for every route that reaches it. I could also guard det for NaN, but that would hide other faults.

A test should build plane and grill sections, both constant and SectionVarLin, and include a grill with sy set and a −0.0 inertia. It should check that the zero plane's block is exactly 0 and that the other plane matches local_stiffness_constant for a full section. It should also check that the global matrix of an inclined bar is finite. I'll note the behaviour in the header comment as well.